The comment on the `place` helper in the lander tests describes the starting position as longitude 0, latitude 0, and gives the velocity in a "global orientation". That no longer matches how `place_above_mars` sets the vessel up, so test authors may pass wrong velocity vectors. The comment should state the real reference position and frame.

`place` calls `place_above_mars(*world, *v, height_m, vel)` and then post-multiplies `v->state.rot` by `sim::rotation_from_euler(offset)`. The comment still describes the position as longitude 0, latitude 0 and calls the velocity frame "global orientation (x up, y north, z east)". As I understand `place_above_mars`, it positions the vessel under the global +x axis and reads `vel` along the local up/north/east directions at that point. Those directions only line up with global axes by chance, so "global orientation" is the wrong word. I should confirm this against `place_above_mars` before I rely on it.

The fix is to the comment only. The description of the thrust axis and of the Euler offset stays as it is. I'm not changing the helper's behaviour because the tests already depend on it. No test is needed for a comment. Still, any test that passes a nonzero `vel` should be checked against the corrected wording.